When the renderer plug-in is loaded and a crash or fatal error happens, the desktop display mode is not restored. The plug-in's exception filter is the one in force, but the plug-in carries its own copy of the platform layer, and that copy never received the restore hook the window layer registered. So RestoreDisplayMode does nothing there, and the user can be left in a changed resolution. The hook the program registers should apply process-wide, so every module's copy can find it, without mixing up a parent's hook with a child process.

Right now SetDisplayRestoreHook only stores the pointer in g_restoreHook, an atomic static in this translation unit. RestoreDisplayMode loads it and calls it if it is non-null. Each module that links this layer gets its own g_restoreHook. The window layer sets the hook in the program's copy. The plug-in's copy stays null, and once the plug-in is loaded its filter is the one that runs. I need a process-wide place that every copy can read. It should not depend on symbol sharing between modules, which differs by platform. The environment fits. It is one per process, and getenv from a crash path is acceptable here.

So SetDisplayRestoreHook also publishes the hook as "<pid>:<hex address>" with setenv, and calls unsetenv when it is given null. RestoreDisplayMode keeps its own static first and falls back to parsing the variable only when that is null. The pid prefix matters because a child process inherits the environment. A child must not call an address that only means something in its parent, so a pid mismatch returns null. I parse by hand, with decimal digits, a colon, then lowercase hex, and reject anything else. That keeps the parse simple and avoids calling strtoull in a crash path. snprintf with %llx writes only lowercase, so the parse and the format agree. The header comment should say that the hook is process-wide and name the variable.

The test needs a loaded test module to check three things. First, its statics really are separate: setting a key-state query in the program must not be seen by the module. Second, the module's restore does nothing before any hook is registered. Third, once the program registers a counter hook, both the program's and the module's RestoreDisplayMode call it, and clearing the hook makes the module's restore do nothing again.